The transfer-fault tests, which cover servers that claim success for short or empty transfers, carry more scaffolding than they need. There is a private helper for building case names, a fixture method that only wraps the shared server start, and the same error-join expression repeated in every assertion message. The expected-file map is also rebuilt inside the per-file loop. I want the file trimmed to the plain test logic, using the shared test support directly, while every case, expectation and error message it checks stays the same.

Today the file defines `CaseName` in an anonymous namespace, and it needs `<algorithm>` only for its `std::replace`. It passes `CaseName` to `INSTANTIATE_TEST_SUITE_P` so each case gets a readable name. The fixture also declares its own `Serve(const char *fault)`. That method builds a `TPyftpdlibOptions`, sets `TransferFault` and calls `SiteTest::Serve` with the parameter's server and connection count. It hides the base `Serve`, which is why the second half of the test calls `Serve("")` to come back on a sound server, while `ABareReplyToRetrDownloadsNothing`, a `SiteTest` case, spells out a three-line options object.

The shared test support now lets server options be written as designated initializers, with the missing-field-initializers warning switched off there. It also gives the front end an `ErrorDump()`. With those, the wrapper has no reason to exist. `SetUp` can call `Serve(GetParam().Server, {.TransferFault = c.Fault}, c.Connections)`, the remount can call `Serve(c.Server, {}, c.Connections)`, and the RETR test shrinks to one call. I still need to check that `c.Fault`, a `const char *`, converts implicitly to the `TransferFault` member, because the old code went through `QString::fromLatin1`. Every `frontEnd.Errors.join('\n').toStdString()` becomes `frontEnd.ErrorDump()`.

Dropping `CaseName` costs readable instance names: gtest falls back to numeric suffixes. I am accepting that to keep the file lean, since each parameter tuple is still printed when a case fails. I prefer this to keeping a bespoke name builder that repeats every field of `TTransferCase`. With `CaseName` gone, the anonymous namespace and the `<algorithm>` include go too.

The loop over files currently calls `SiteAsStored()` again for each file just to learn one stored size, converting the backslashed record name back to slashes for the lookup. Instead I build one map, `stored`, keyed by record name (backslashes, directories skipped) and holding the stored bytes. I take `files` from its keys. Then `held` is `stored.value(file).size() / 2` and `sent` is the local file's size. This is the same arithmetic as before, including the halving, only computed once and named. The order of `files` may differ slightly, because backslash and slash sort differently in a `QMap`. Nothing depends on that order, since every check is per file or a count, and `ASSERT_EQ(files.size(), 6)` is unchanged. The sound-server branch still compares `TreeOf(server->Root)` with a fresh `SiteAsStored()`, which is right because it needs slash keys.

The expected error text must stay character for character: "<local> did not reach the server whole: it holds %1 bytes of the %2 sent" for `stor-truncate`, and "The server received no data for <local> although it reported success" otherwise. Rewrapping the string literal must not move the space between "of" and "the". I also shorten the header comment and the note about the live copy without changing meaning.

No new assertions are needed. The test should still pin down these behaviours for each faulty case:
- no faulty file gets a version date or a sync entry;
- exactly one error line per file;
- the final line reports 0 uploaded files;
- live copies are untouched under safe upload;
- after the sound remount, every file is uploaded and the tree matches.

If all instances pass unchanged, and the RETR case still leaves the local file alone, the cleanup has held.